The link state (bus addresses, latest values, flags, family) lives in one process-wide global that every page reaches into, and each GUI test has to reset it by hand. It should be owned per dialog and handed to the pages, so that state no longer leaks between tests or instances.

Right now the GUI test fixture sets up the simulated bus, installs it behind the HID seam and sets fast pacing. It then wipes the shared protocol state by assigning a fresh proto::LinkState to proto::linkState(). That reset exists only because the state is a global singleton. refreshDisplay parses into it, and sendSettingsRequest reads the current address from it. I'm moving the state into a DeviceLink object that the main dialog owns. That object covers opening the device, the poll tick, a read step that drains every waiting report, and the family code.

Once every dialog builds its own link, the global reset in the fixture is dead weight and has to go. The fixture's include switches from report_parser.h to device_link.h, and the header comment stops promising a fresh protocol state. What a test should pin down is that a newly constructed dialog starts with default link state even after an earlier test changed its own link. I still need to check that no remaining caller uses proto::linkState().